Releasing ads should not misbehave when no banner is currently shown: today releaseAds always tears down the banner, even when there is none. Separately, the comment on placing a banner at given coordinates should make clear that the page has to supply at least one coordinate.

Right now releaseAds calls destroyBanner unconditionally and then destroyHeldInterstitial. When ads are released with no banner alive, the destroy path runs against nothing. That probably means a pointless platform call, or a fault if destroyBanner assumes banner_ exists; I still need to check what it does in that case. The smallest fix is to guard the call on banner_ inside releaseAds. I could make destroyBanner itself tolerate a null banner instead, but other callers may rely on its current behaviour, so I keep the check at this one site. destroyHeldInterstitial stays unconditional, as it is now.

In showBannerAtXYAction, the comment says a missing coordinate counts as 0 and a given one must be a number. It does not say the page has to give at least one, and the requirement is probably enforced somewhere else that I still need to confirm. I will spell it out in the comment. A test should call releaseAds with no banner shown, check that it does nothing harmful, and check that the held interstitial is still destroyed.